Starting the HTTP server with a DNS-SD service type can hold up the caller for up to a second, because publishing blocks until Avahi picks a name or fails. On an app's launch path that is a visible stall, and when no Avahi daemon answers it is pure waste. Starting should return at once, with publishing going on in the background. Today "not published" is shown as an empty string, which cannot be told apart from a real value. Callers should be able to tell "no name yet" apart from a name, and show it sensibly in their logs and output.

Right now `DnsSdPublisher::start` takes a wait, starts the Avahi threaded poll, and then blocks on the `settled_` condition variable until `hasSettled_` turns true. That happens when `setName` stores a non-empty name or when `fail` runs. `HttpServer::start` passes `kPublishWait`, so a slow or missing daemon costs the caller up to that much time. The class comment already promises that a slow daemon never holds up the caller, and the wait breaks that promise. I could shorten the wait, but any wait keeps the stall and the extra state. So I am dropping the wait completely: `start()` takes no argument and returns as soon as the poll thread is running. With that, `settled_`, `hasSettled_`, the `<chrono>` and `<condition_variable>` includes, and `kPublishWait` can all go.

Once callers no longer wait, "not published yet" becomes a normal state when they read the name. So `publishedName()` returns `std::optional<std::string>`, and `name_` becomes an optional too. The REGISTERING state sets it to `std::nullopt`, and `fail` calls `name_.reset()`. `fail` still logs only once, guarded by `hasFailed_`. The old comment about logging before releasing a waiting `start()` no longer means anything. `setName` shrinks to a locked assignment.

Every caller has to change. `HttpServer::publishedName` forwards the optional or returns `std::nullopt` when there is no publisher. The command-line main prints `value_or("")`. The app delegate logs `value_or(platform::kMissingText)` and gets a comment saying the name is only what is known at that moment. The header comments on both classes need rewording. A test should check that `start()` returns promptly when no daemon is reachable, and that `publishedName()` is empty (nullopt) then. With a daemon, the name should appear later, and it should go back to none while the host name re-registers.